Saved games are always written next to the game itself (a save.dat in the game folder), and there is no way to send them anywhere else. That is a problem when the game folder is read-only, shared, or should stay clean. Users want a command-line option, --save-dir, that picks the folder where the save file is written and loaded, creating that folder if it is missing.

Today the headless player takes options such as --frames, --screenshot and --dump-vars, and saving puts save.dat into the game folder, which the existing test expects at dir/game/save.dat. The save location is probably derived from the game's path in the player's code, which still needs a look. I want the save path to come from a --save-dir value when one is given, and to fall back to the game folder otherwise, so the existing SavedGame tests keep their current behaviour. Both the write path and the read-back path have to use the same folder, or a second run would not find the save. A nested directory that does not exist yet, like elsewhere/saves, has to be created before the write.

In the test fixture, Play currently builds a fixed option string, so I give it an optional trailing string of extra options, defaulting to empty, which leaves the existing callers unchanged. The new test runs twice with --save-dir pointing at dir/elsewhere/saves. It checks that save.dat appears there and not in dir/game. It then checks that the second run's dumped variables contain the caption "first", which proves the save was loaded back from the chosen folder and not just written there.